On SDL, the realtime application shows no native dialogs, context menus, status items or open/save panels. Each one only logs that it is "not available on this platform" and the models stay unused. Users want these shown through the desktop's native toolkit. They also want a clear reason logged when something cannot be shown: dialogs turned off with MAPLEGROVE_NO_DIALOGS, no status host on the desktop, or an SDL window that has no menu bar. Without the toolkit, SDL builds lack file pickers and menus that other platforms have.

Right now every facility on the SDL backend just refuses. ModalOpenFileDialog and ModalSaveFileDialog log "Open/Save file panels are not available on this platform" and return false. Menus, status items and dialogs each log once that they are not available and leave their models alone. What stays true everywhere, and must keep working, is the once-only log, the models keeping their state, and the reports for opening an open dialog or closing one that is not open.

I'll start a native toolkit lazily on first use and route dialogs, context menus, status items and file panels through it. When the toolkit cannot be had, the lookup gives back a reason string. That reason goes into the single log line, so "not available" splits into distinct causes. Window menus stay unshown, because an SDL window has no menu bar. The event loop has to pump toolkit events after SDL's. It also has to filter mouse input. While a dialog is over the window, button presses are dropped but releases still pass, so a press made before the dialog can end. Otherwise a right click opens an installed context menu. Clicks that queue up during a modal file panel get discarded after it closes. A chosen file comes back as a file:/// URL, and a cancelled panel leaves the caller's string untouched.

This test runs with dialogs off, as any test that does not answer them must. It should pin each new message to exactly one occurrence: "Native dialogs are not shown (dialogs are off)", the window-menu message naming the SDL menu bar, and the context-menu and status-item ones. The death test gets renamed to match. Tests that actually click through panels will need a synthetic-input helper on its own thread and display connection.